The Editor exposes its optional parts (file handling, undo, boxes, memos) as separate named pointer members. Every caller, including DisplayFont, RowCol and the tests, reaches into those members directly. This ties each caller to the editor's exact member list, so adding, removing or reorganising a feature means editing the Editor type and every user. Callers should instead ask the editor for a feature by its type, and the behaviour should stay exactly the same.

Right now DisplayFont's constructor checks `ed_.files` and `ed_.undo`. It wires the font callbacks into the files part and registers a "CHGDSPFONT" undo handler. `changedispfont_sub` walks the registry and sends each Vemmo to `ed_.boxes` and each MemoText to `ed_.memos`, but only when that part is present. Each null check matters: a feature may be absent, and the code skips it quietly. I am moving every caller to a typed lookup, `ed_.feature<T>()`, with DocFiles, Undo, Boxes and Memos as the keys. The Editor then no longer needs a member per feature. I prefer this to keeping the members and only renaming them, because the point is to drop that coupling. The lookup must still return something that can be null-tested and dereferenced, so the existing guards still work.

The null semantics have to survive exactly. Each `if (ed_.files)` becomes a check on `feature<DocFiles>()`, and the dynamic_cast branches keep their `&& feature<...>()` conditions. The lookup is now called more than once per site. That is probably cheap, but it still needs a look. RowCol and the clipboard and rowcol tests change the same way, and some of them dereference without a check, as before. The existing tests should still pass unchanged in what they assert. They already cover undo, box and memo deletion, file open, save and new, and font changes going through the undo handler.